The video export can only save the swept picture on its own. For a slide or talk I want a landscape video instead: 1920 × 1080 frames with the picture at the sweep's steps, scaled to the frame's height, and the pressure-angle view beside it. That view should carry a cursor at each frame's crank angle, so the audience can see where on the pressure curve the engine is. It should keep the usual pace, frame count and formats. It should be offered from the explorer next to the plain video. It also needs a test that checks the frames really show both halves and the moving cursor.

Today encode_video has a single path. It works out the frame count and a scale, then draws one continuous sweep, with every frame continuing the frame before. Nothing puts a view next to the picture, and save_video takes only the parent and the record. So I am adding a layout to VideoOptions. When the layout is side, encode_video hands off to a separate encoder that works from side frames. save_video gets a layout argument, and its dialog title depends on the layout, so the explorer can offer both.

The side encoder reuses what the picture path already has: video_frame_count, video_frame_step, coded_size, FrameConverter and the EncoderThread handoff. That keeps frame steps and timing identical between the two layouts. The side frames are converted whole at the fixed side frame size. For GIF the palette must come from the finished frame, as in the picture path, so I build a second side-frame source and advance it to last_step to collect its most frequent colours. I don't pull the palette from the frames as they are encoded, because early frames lack the later colours.

The test should pin the geometry: 1920 × 1080, four frames at fps 4 over one second, and a duration of about one second. For the content I pick the middle frame, index 2, and take its step from video_frame_step. The left region, side_picture_rect, should match render_picture for that step, scaled to the rect with smooth scaling. The right region, side_view_rect, should reach the last column (right edge 1919) and match draw_view_backdrop of the pressure-angle view, with draw_angle_cursor at that step's crank angle after TDC. The backdrop should have two spans: the whole cycle and the part around top dead centre.

Exact pixel equality is not realistic after the video codec has had its way. So I compare with a small helper that returns the mean channel difference and the count of pixels differing by more than 96. I accept a mean under 3, and clear differences in fewer than one pixel in 500 of the region. Those bounds alone could pass with the cursor missing, since a thin line is few pixels. So the decisive check is that the shown view differs less from the cursor version than from the bare backdrop. That proves the cursor is drawn, and drawn at the right angle.

Elsewhere, the explorer's window layout changes so the picture, a view and the panel sit in three columns. The save actions need a menu entry for the side video, which I'll check where the export actions are wired. The side-frame module itself, with side_picture_rect, side_view_rect and side_frame_size, has to exist before either the encoder or the test compiles.